Loading a database list view adds every column text of every item, one by one, at the end of a packed text list. Each of these appends pays for the full general insert path, which makes large loads slower than they need to be. Appends should cost little, while inserts at any position and texts taken from the list itself keep working as before.

Today TPackedTexts::Insert always computes OffsetOf(Index) and EntrySize(Text), and it copies the text when needed before making room, even when Index equals Count(). The list view load now fills columns through an append-at-end call, so nearly every insert it makes is a short text at the tail. When a text is shorter than LongMark, its entry is just a length byte followed by the bytes. If it also fits in the spare room (Text.size() < FCapacity - FSize, which leaves space for the length byte), I can write the byte and the bytes at Data() + FSize, bump FSize and FCount, and return.

The Inside(Text) check stays in the condition, so a text that points into the list's own storage falls back to the general path, which already handles that case. An empty text must skip the memcpy. Anything long, or too big for the room left, also takes the old path. The test should append texts taken from the list itself, including an empty substring, both when they fit and when the list has to grow, and check that each one comes out whole.